Drawing on the shared draw target leaks state from one call into the next. Pen style, width, colour and font are mutable fields on the target, so each line, circle or text label depends on whatever the previous caller left behind. Callers also have to reset things afterwards. Each drawing call should carry its own appearance and position. A line drawn after a dashed one should come out solid unless asked otherwise, and text should be measured in the font it is printed with.

Today DrawTarget keeps DrawStyle, DrawWidth, ForeColor, FontName, FontSize, CurrentX and CurrentY as public state. Line and Circle take only a colour int. Print reads the current position and advances it. Because of this, the rib Mapper sets the pen before each polyline and circle and needs a Finish() to restore solid/1/black. DrawConstruction seeds a caption font it never really uses. ExtentTarget has an InOwnFont helper that temporarily swaps the font on its metrics target just to measure. All of this exists only because the appearance lives on the target. I'll pass a pen (colour, style, width) to Line and Circle, and pass text, x, y, font and colour to Print. Text metrics take the font explicitly. That removes Finish, the InOwnFont swap, and the RibDocument parameter of DrawConstruction, whose only use was the caption font size.

In this picture test file, the line helper and the extent tests move to the new calls. A default-constructed pen `{}` replaces colour 0. Print takes its position inline rather than through CurrentX and CurrentY. The extent assertions stay as they are: the right edge lies between 4000 plus four narrow and four wide glyph widths, and the top reaches -450. Elsewhere, a Qt test should pin down that a default pen after a styled line draws as a single unbroken run. It should also check that printed text is as wide as TextWidth reports for the same font.